While a batch analysis or background training runs, the interface gives only a bare status line and a progress fraction. Users cannot see how many frames are done out of the total, how fast frames are going, or how long is left. They need this to judge whether a long run on a big video is worth waiting for.

Today ProjectState starts a job, stores the future in pending, and sets job and status. poll() checks the future with a zero wait so the interface keeps its frame rate. The worker reports only a float fraction through progress, so nothing turns it into frames or time. To do that the state needs the totals when the job starts. A background-model run trains on fromFrame through toFrame inclusive, which is toFrame − fromFrame + 1 frames, and then walks the sampled frames. Training alone has only the training frames. I am pulling the sample-count formula out of process into a shared sampledFrames so the meter and the run agree. It returns 0 when startFrame is past the end or the step is below 1, instead of giving a negative count.

The meter is started with both totals in startAnalysis and startTraining. poll() feeds it progress.load() and the clock on every call that finds a job pending, before the readiness check. That way the rate is measured even on frames where the job is not finished. The meter has to split the fraction using kTrainingShare, the same share process uses, so that constant now lives in the header. A test should check sampledFrames at its bounds and check that the meter maps a fraction to frames correctly with and without a training phase.